A page that reports every change can still change in ways its counter never sees, such as a value set by script or a style rule that starts to apply. The backend should still notice these soon. It should ask the page only as often as the page says it needs to, and never serve stale rows for long.

Today the parsed block keeps field 8 of the answer as recheckMs. That field means the page script reads its blocks again on a timer and tells of any difference. The caller trusts such a page for a long time between calls. The page script now works the other way round: it looks for unseen changes during a call, and field 8 says how soon it must be called again. So I rename the field to callWithinMs, with the same parse and the same 0 default for older scripts. I also add a way for a call to carry a `look` argument, which asks the page to read again the blocks it last answered from a collection's start and move its counter if they differ.

I add a separate wrapper taking a PageCall, like rowsCallAlso. The document then decides per fetch whether a look is due, rather than every rows call paying for one. The field name changes, so every reader of recheckMs has to move to callWithinMs. A test should check that field 8 lands in callWithinMs, that it is 0 when the field is missing, and that the wrapper sets look to true while leaving the other arguments alone.